When a message box opened from a tuning field is closed with Enter, the field commits its value a second time. The key release arrives at the field after the box hands focus back, and the field treats it as a fresh Enter. A field should react to a key release only when that key was also pressed in that field.

Three smaller problems should be fixed at the same time. The 100 ms timer sometimes fires early. Tab order in the main window does not follow the intended sequence. Handlers on the page control can still run while the window is being destroyed, after a closing popup moves the focus.

Right now `eventFilter` calls `Div_OnKeyUp` for any non-auto-repeat `KeyRelease` that reaches a widget where `IsTuningEntry` is true. It never checks where the key was pressed. When Enter dismisses a message box, the box takes the press and closes, and focus returns to the tuning field. The release then lands in the field and commits again. The filter has no memory of presses, so it cannot tell this case apart from a real keystroke.

My plan is to record each press as a (watched object, key) pair in a member set, `keysPressedInFields_`. A release then runs the handler only if erasing its pair actually removes an entry. I considered adding a flag set when a box closes, or swallowing the next release after a dialog. Both would need every box-opening path to cooperate. Pairing press with release in the one filter covers all of them and needs no knowledge of who moved the focus. The header needs `<set>` and `<utility>` for the new member.

There are a few edge cases. Auto-repeat presses re-insert a pair that is already present, which does nothing. Auto-repeat releases skip the erase, so the pair stays until the real release. Pressing the same key in two different fields gives two separate entries. A test should cover three things. Enter closing a box must not trigger a second commit in the field. A normal press and release in a field must still call `Div_OnKeyUp` exactly once. Holding a key with auto-repeat must fire once, on the final release.

The other fixes are small. `Timer1` runs at 100 ms. A coarse timer may fire up to 5 % early, so I make it `Qt::PreciseTimer`. `ApplyLooks` will call `ApplyTabOrder(*ui_)` from a new tab-order header so the focus chain is set in one place. In the destructor I also disconnect `qApp`'s signals to `ui_->PageControl` and the page control's `currentChanged` connection to itself. A popup that closes along with the window moves the focus, and those handlers must not run on a control that is half torn down.